The LAN match test, in which two game processes play each other under software rendering, is not reliable enough. Matches run long or fail to finish: the scripted players sometimes shoot at targets that have moved off by the time the other machine sees the shot, and after missing they keep dodging in ways that walk them back into the same obstacles. The rendering is also slower than it needs to be for such a small view. The match should finish reliably, with a clear margin inside the test's time-out, so that the test stops being flaky.

Today `kBudget` gives the whole match 100 seconds. The comment says it must end well inside the test's time-out, and I want more margin there, so I'm tightening it to 90. That only makes sense if matches actually get faster. One cheap speed-up is in how each game child is started: it already runs with `LIBGL_ALWAYS_SOFTWARE` and the null audio driver. With a view this small, the software rasteriser's helper threads probably cost more in coordination than they save, so I'll set `LP_NUM_THREADS` to 0 in the child environment before `execl`.

Most of the lost time is in `Player`'s steering and firing. When `shotsSinceHit_` reaches 2, the player side-steps for 40 frames and also flips `sideKey_`. The separate stuck check also flips `sideKey_`. Because the two flips happen independently, the player can switch direction straight back into the wall it just escaped. The stuck check also runs only while `walk` is true. A side-step that jams against an obstacle while the player is not walking forward is never detected, so the player strafes in place until `moveUntil_` runs out. My plan is that missing shots only starts a longer move, 60 frames, without choosing a side. The direction then changes only when the stuck check finds less than 0.5 movement over 20 frames, and that check now runs under `walk || moving` and gives a 40-frame move. The effect is that the player circles one way until something blocks it, which gets it round cover rather than dithering. Starting `sideKey_` at 'D' instead of 'A' probably keeps the two players from mirroring each other's first dodge, though that is a guess I should watch.

On firing, the `still` threshold of 0.05 per frame is probably too strict once positions jitter over the network, so aiming rarely holds. I'll loosen it to 0.2, and to make up for that, require four aimed frames instead of three. The walk-in distance while not shooting rises from 30 to 40 so players close in sooner. The firing range drops from 30 to 28, which keeps shots a little inside the 30 that was the non-shooting walk distance and avoids edge-of-range misses that only push up `shotsSinceHit_`.

Edge cases: while `moving`, walking still requires `flat > 6`, so circling can't drive a player into the opponent. Firing stays blocked while moving, which is still what I want. Resetting `stuckSince_` and `stuckAt_` whenever the check fires is unchanged. The check now also runs during pure strafing, so a player that is legitimately standing still and not moving or walking is never counted as stuck.

The test itself is the measure. It should pin down that a full match ends with a winner within `kBudget` on repeated runs. The per-run elapsed time is worth logging so I can see the margin left against the outer time-out. Nothing else in the file needs to change for this, as far as I can tell. Whether other tests rely on `LP_NUM_THREADS` still needs a look.